The target profile (Sun, Moon, Planet) travels through the batch command line, the settings store, the window and the reports as a free-form string key. get_profile falls back silently to the Sun profile for any unknown key. Each caller has to remember to validate the key first, and the batch runner does this with its own helper. A typo or a stale stored value can slip through, and the failure stays silent.

The profile choice should be a closed set. Only the three exact keys are accepted. An unknown --profile value is still rejected as invalid, and an unknown stored value falls back to the default.

Right now the batch runner keeps a local is_profile_key that scans PROFILES, and it stores the raw QString in RunSettings::profile_key. When it builds the report or the JSON it goes back through get_profile(...).key, which normalises the key because anything unknown maps to "sun". The window does the same check its own way, with std::find over PROFILE_ORDER. So the same question, whether this string names a profile, is answered in three places. The lookup itself accepts junk, which is why every caller must guard it.

I want a Target enum, with target_from_key returning std::optional<Target> and target_key for the reverse direction. TARGETS gives the offered order, DEFAULT_TARGET is the default, and get_profile takes a Target. With these, RunSettings carries a target, ReportSettings carries a target, and run_to_json takes a target. The strings then exist only at the edges: the command line, the settings store, segment ids and translation keys. I could instead keep the string and harden get_profile to return an optional. That would still leave strings flowing through the settings and the reports, and every consumer would keep reparsing them, so an enum at the boundary is cleaner.

For the edge cases, --profile with a bad value must still return the "Invalid value" message. A stored profile that fails to parse falls back to DEFAULT_TARGET through value_or. Matching is exact, so "Sun" and "sun " are not targets. The window's header, menu, load, save and detail text need the same switch. The report and JSON code probably need to write target_key(target) so the output keys stay the same, and I still need to check that. Tests should pin the round trip of the three keys and that the near misses give nullopt. They should also pin that TARGETS is ordered Sun, Moon, Planet, that PROFILES follows TARGETS, and that the default is the Sun.